In the automatic-update window, several captions are cut off when language files or desktop fonts make the text wider than the fixed design allows. The same happens in the b-deck and remarks windows. Users should see whole words. No control should get narrower than its design width, and the controls should stay lined up.

Right now ApplyAutoUpdateWindowLanguage applies the texts and returns early if Apply reports false. Otherwise it shows the title. Nothing resizes a caption after its text changes, so a long translation gets cut at the widget's edge. The fix is to fit the captions every time the language is applied. That has to happen even when Apply returns false, because fonts can differ even if the texts did not change. So I keep the result of Apply, fit the captions, and only gate ShowTitle on that result. The two label/combo pairs on the left share one column, so I widen them together and the boxes stay aligned. 标签3 and 选择框4 take room from the edit box to their right. 选择框2 and 选择框3 have nothing beside them to shrink, so they grow within the parent and may move left, but not past the right edge of 选择框1, or of 编辑框2 plus 4 pixels.

The helpers live in a shared header so that the b-deck and remarks windows can use them too. The b-deck resize currently assumes a fixed label width. It has to use each box's own x instead. The b-deck geometry test then checks that each box starts at 56 or further right, ends at the window's right edge, and that each caption is at least as wide as its size hint. The caption-fit test also covers these windows, in the built-in texts and in English.